When the slide picture program is asked to stop while LibreOffice is drawing a presentation, whether because the author cancelled the import or because its time ran out, it quits on the spot. It leaves its working folder in the temporary directory, holding a copy of the deck and a LibreOffice profile. A stop that arrives while LibreOffice is still starting can also leave the office running. A stopped run should end every helper, remove its folder, write nothing to the output, say "it was stopped" and exit with status 1, so that a stopped import leaves nothing behind.

Today `RunStep` installs `StopHelpers` for SIGTERM and SIGINT with `std::signal`, and only the first time a step runs. The handler kills the helper's process group if `g_helperGroup` is set and then calls `_exit(1)`. That `_exit` is the cause of the leftovers. The `QTemporaryDir` in `Render` never reaches its destructor, so the copied deck and the `profile` folder stay in TMPDIR. There is also a gap. `g_helperGroup` is set only after `waitForStarted` returns, so a signal that arrives while LibreOffice is being started finds no group and exits, and the office keeps running with nothing left to stop it.

Removing the folder inside the handler is not an option, because recursive deletion through Qt is not async-signal-safe. So the handler should do only what is safe there. It sets a `sig_atomic_t` flag, `g_stopped`, and still sends SIGKILL to the group if one is running. It no longer exits. The normal code path then notices the flag and unwinds through `fail`, which lets the temporary folder be cleaned up on the way out. `RunStep` checks the flag in three places. The first is before starting, so no new helper is launched after a stop. The second is right after `waitForStarted`, so that a stop which came during startup still kills the group the moment its pid is known. The third is after `waitForFinished`, where the step reports `kStopped` instead of LibreOffice's exit status. Once the group has been killed, `waitForFinished(-1)` returns on its own. The loop that turns pages into slide pictures in `Render` also checks the flag, so that a stop during that pure-Qt work ends it before the next slide is written.

Installing the handler lazily is part of the problem as well: a stop before the first step would meet the default action. I'm moving installation into a `CSlideRenderer::StopOnSignals` that the program calls once at startup, and it uses `sigaction`. That gives well-defined semantics and keeps the handler installed across signals. I leave `sa_flags` at zero. The program's main still needs a look so that it calls `StopOnSignals` early and returns 1 when `Render` fails. The test expects exit code 1 and "it was stopped" on standard error, so the failure path has to print the detail the way other failures do.

While I'm rebuilding the LibreOffice invocation, I'm also switching it to the shared `COfficeCommand::Make`, as the office converter does. It builds the profile path and the arguments, and it keeps LibreOffice off the network so that a deck's linked pictures fetch nothing. The hand-made `-env:UserInstallation` URL and the `QUrl` include go away. Its `notFound` and `noProfile` statuses get their own failure messages, with the not-found message keeping the old "could not be started; is it installed?" wording. The `office` local now shadows the member, so the member is named through `this->office`.

On the calling side, the converter now runs helpers through `RunHelper`, whose time limit asks a helper to end and allows a short grace period of `kHelperGraceMs` before killing it. That is exactly the window in which this program must clean up, so ending quickly matters.

The test should pin down the real scenario. It puts a fake `soffice` on PATH that starts a long `sleep`, records its pid and waits, and it points TMPDIR at a folder of its own. Once the pid appears and the work folder exists, it sends SIGTERM to the program. It then checks that the program ends within a few seconds with a normal exit and code 1, that its standard error says "it was stopped", that the recorded office process is no longer running, that the temporary folder is empty, and that the output folder is empty.